In a pseudo-2D inversion that has hit a misfit plateau and starts over from the kept model, a single start-over iteration that fails to beat the best misfit by the rule's tolerance ends the run at once. A fresh run would not give up that fast, because its first iterations often stall. The run should end only after two start-overs in a row fail, and then keep the best model and its stop text.

Today, when startOver is set, the next iteration is run as a new run would run it: the data's own weights, the first damping value and a fresh column scale. Right after that iteration I compare misfit with rule.BestMisfit() * (1 - BestIterationRule::Tolerance). If startOverMayEnd is set and the misfit does not beat that, I call restoreKept(), set StopReason to rule.StopText(true) and break. One stalled start-over is therefore fatal. That is harsher than a real new run, whose first iterations can stall before it starts to gain, so a run can end while a second start-over might still have improved it.

I will keep a count of failed start-overs in a row, kept across loop iterations. I compute the gained test once, reset the count to zero on a gain and add one on a miss. The run ends only when startOverMayEnd holds, the iteration did not gain, and this is at least the second failure in a row. Otherwise the loop goes on as now. I count only within the start-over branch, because ordinary iterations do not touch the count, and that keeps the rest of the flow as it is. The comment above the loop also has to say the new rule. A test should show that one failed start-over does not stop the run and two failed start-overs in a row do. It should also show that a gain in between resets the count.